The game-over screen tests have no guard against a screen that never finishes, so such a bug would make the suite hang instead of failing. They also do not check that the game-over sounds play once rather than loop. Both should be caught as clear test failures.

In GameOverTest's setup I put play into PHASE_TIME_UP with TimeLeft at 0, then clear the headless call log. Nothing there limits how long the screen may run. If the game-over screen never reaches its end condition, the headless loop just keeps spinning. I want such a hang to end in a failure. The headless layer offers SetCloseAtFrame, so I cap the run at 1000 frames, before ClearCalls. That is far beyond what the screen should need. The title, level-clear and play-driver tests are getting the same kind of guard, each with a bound that suits its screen.

PlayedSounds already collects every KitPlaySound call and turns its first argument into a sound index relative to SOUND_BASE. I also want it to assert that the second argument is 1, meaning the sound plays once (PLAY_BACKGROUND) and is never looped. A looping jingle would then fail in every test that reads the sounds. It also means each call gets checked without any test having to ask for it.